The fake JNI environment that our bridge tests run against understands byte arrays, object arrays and strings, but not Java int arrays. The bridge is gaining calls that probably pass or fill int[] values, and today a test cannot hand the bridge an int array or read one back. The fake also has no answer for asking an int array's length or copying a region into or out of one. I want int arrays to behave as a real VM's do, bounds errors included, so the bridge's int-array paths can be tested the same way as its byte-array paths.

The fake VM models every Java value as an Object with a Kind: Class, String, ByteArray, ObjectArray and DeviceInfo. Byte arrays keep their contents in a vector of jbyte, and object arrays keep theirs in elements. getArrayLength picks bytes for a ByteArray and falls through to elements for everything else. The function table that the FakeVm constructor fills has GetByteArrayRegion and SetByteArrayRegion, but no int counterparts. A bridge call to GetIntArrayRegion or SetIntArrayRegion would therefore go through an empty table slot. Tests also have no way to make an int array, since only newByteArray and bytesOf exist on the test-facing side.

I'll add an IntArray kind, and a vector of jint on Object to hold its contents. I could store ints in the byte vector by reinterpreting it, or make the region helpers templates over the element type. But the byte code is small, and a parallel int path keeps each kind readable and typed. The existing byteRegion helper already does the shared work: it enters the call, dereferences the handle, checks bounds with regionOutside, and raises java/lang/ArrayIndexOutOfBoundsException. I'll write an intRegion helper that mirrors it over ints. GetIntArrayRegion and SetIntArrayRegion then copy only when that helper returns an array, the same way the byte versions do.

getArrayLength has to learn the new kind. Without that, an IntArray would fall through to elements.size() and report 0, which is the sort of quiet wrong answer that hides bugs in the bridge. I'll extend the conditional to choose ints for IntArray, and leave ByteArray and the elements fallback as they are.

For edge cases, a null or unknown handle goes through vm.deref, which returns nullptr. In that case nothing is copied, which matches the byte functions. A region that starts or ends past the array goes through the same regionOutside check used for bytes, so the two array kinds should disagree on nothing. A zero-length region inside the bounds should copy nothing and raise nothing, as long as regionOutside treats it that way, which is worth confirming when I write tests. Both new functions call vm.enter with their JNI names, so call records and exception messages will name GetIntArrayRegion and SetIntArrayRegion correctly.

Beyond this file, the FakeVm header needs two new declarations. newIntArray builds a tracked IntArray from a vector of jint, in the same way newByteArray does. intsOf reads the contents back after the bridge has written them. Both new region functions also have to be put in the table in the constructor, or the bridge will still reach empty slots. Whichever bridge code starts using int arrays is probably the reason for this work, and its tests will depend on these helpers.

A test should pin down several things. An int array built from known values reports the right length. A full-range and a partial get return exactly those values at the right offsets. A set writes through, and intsOf sees the change. A get or set past the end raises ArrayIndexOutOfBoundsException and leaves both the array and the caller's buffer untouched. I'd also check that byte arrays still report their own length, since that conditional is being reshaped.